Building the final image of a gray DICOM step copies the whole step frame, samples included, and then writes every sample again. We want the new frame to be built from the step frame's block without carrying its old samples. The header, palette, colour map and any bytes after the samples must stay exactly as they were. The frame's size should be checked before its header is read. The tests should prove, for 8-bit and signed and unsigned 16-bit frames in both processor forms, that the result is the step's block with the rounded inverse as its samples. They should also prove that every compiled row variant the processor can run obeys the sample rule at every width.

Today `WriteFrame` checks that the step frame matches the spectrum, calls `CopyImage` on it, and finds the samples in the copy through `ImagePixelOffset`. It then runs the row functions over them in `parallel_for`. So the sample bytes of the frame are copied once only to be overwritten at once. For large 16-bit frames that is a full extra pass over memory for nothing. The function also calls `pFrame->Header()` after checking only that `m_pData` is non-null. A block shorter than a header is read before any size check.

My plan is a small helper that allocates a block of `m_nSize` bytes with `AllocBuffer`. It copies only what lies before the pixel offset and what lies after offset plus `rowBytes * h`, and leaves the sample span for the row functions to fill. The helper builds an `MCImage` of no depth, hands it the block, and sets `m_nSize` and `m_nColorMap` from the frame. I hold the block in a `unique_ptr` with `std::free` as deleter, so a failed `new (std::nothrow)` does not leak it. I could instead keep `CopyImage` and accept the double write, but that is the cost I want gone. Writing straight into a fresh block only works if everything outside the samples is copied explicitly. So the tail and the colour map have to be handled by hand rather than left to a general copy. The header test moves in front of `Header()`. `ImageBlockSize` still guards that the block holds the samples, so `m_nSize - tail` cannot underflow. The signed bounds now come from the source header rather than the copy's, which has the same bytes.

The main risk is losing something outside the samples. The frame test therefore gives the step frame a block 13 bytes longer than before, the extra bytes after its samples filled with a pattern, and sets the colour map to 3. The expected result is that block byte for byte, with `FinalSample` of each inverse value placed at the pixel offset. It also expects the colour map to be the same. To make clamping matter, the test scales the spectrum by 1.6 and moves its mean with a shift at the centre bin. It then computes the inverse with its own `C2DFFT` and asserts that values fall below `lo - 1` and above `hi + 1`, so both clamp ends are exercised. It runs 8-bit, signed 16-bit, unsigned 16-bit and a tiny 8×4 frame with the full unsigned range. Each case runs in both the Interactive and the Batch form. On failure it reports the first wrong byte next to the pixel offset, which tells a header or tail fault apart from a sample fault.

The row functions pick the widest compiled variant the processor runs. That means a test of the public functions alone checks only one body per machine. I expose the compiled sets through a small table of function pointers with int bounds, plus a listing of the runnable ones. The test can then drive each set directly alongside the public functions.

That row test feeds values at every rounding edge: NaN, both infinities, signed zeros, halves, the largest double below one half, the int range ends, ±max and denormals. It adds random wide values, and shifts them through all eight positions so each value lands in every vector lane. Widths cover 0, 1, 3, 5, 8, 13, 17 and the full count, to hit tails shorter than a vector. The bounds include a zero-width range and inverted ones such as 100 to −100 and 60000 to 50. There, `FinalSample`'s max-then-min order settles the result. One sentinel byte past each row checks that nothing is written beyond the row. The colour rows must also leave the fourth byte of each pixel untouched.

Beyond this, the header gains `<span>`, and the implementation file probably needs `<cstdlib>` and `<cstring>` for `std::free` and `std::memcpy`. The test includes `C2DFFT.h` and `MallocPtr.h` to compute the reference inverse.